Every telemetry subscription in the hub wakes once per tick, at up to the highest rate a client can ask for. Today each of those wakes throws and catches an exception internally, for every tick of every subscribed client, only to notice that the client has not gone away. That is wasted work that grows with clients times rate. I want subscriptions to tick without that per-tick cost. They must still stop promptly when the client's cancel token fires, and must not tick after it.

Each subscription coroutine in `Hub::subscribe` arms a `steady_timer` for the next tick. It then awaits the timer's `async_wait` raced with `stop.cancelled()` through the awaitable `||` operator. When the timer wins, which is almost always, the operator cancels the losing `cancelled()` wait, and an abandoned wait costs an exception. So the ordinary path pays a throw on every tick, multiplied by every client. The race exists only to wake the loop on stop, so it needs to happen once per subscription, not once per tick.

I'll spawn a small watcher coroutine alongside the loop. It awaits `stop.cancelled()` once and then cancels the timer. The timer moves into a `shared_ptr`, and the watcher holds only a `weak_ptr`. The loop's coroutine may finish before the watcher wakes, and the watcher must neither keep the timer alive nor touch a destroyed one. The wait itself goes through `as_tuple(use_awaitable)`, so the cancellation the watcher causes comes back as an error code instead of another exception. I'm not adding a per-wait cancellation slot or a polling check: either one brings back per-tick work or adds latency to stopping.

The edge cases are about ordering. If the token fires while no wait is pending, the watcher's `cancel()` does nothing, and the loop would then sleep a full period. So I check `stop.is_cancelled()` before arming the timer as well as after each wake. Between that check and starting the wait there is no suspension, so the watcher probably cannot slip in on the same executor. The watcher lives until the token fires. That depends on every client's token eventually being cancelled, which still needs a look. A test should pin three things: ticks keep arriving at the subscribed rate, cancelling the token mid-wait ends the subscription without another frame, and cancelling before the first wait also ends it at once.